The system page does not do anything yet. Choosing a camera baud rate sends nothing. The supported-rate text stays blank after a reload or reconnection. Store all, camera reset and the XML version read do nothing when clicked.

The page should work against the camera:
- Choosing a baud rate sends its code.
- The supported-rate text and the baud list follow what the camera reports.
- Store all asks for confirmation, stores every EEPROM area and reports success or failure.
- Camera reset reports a failed send.
- The XML version read fills its three digit fields.

Right now SystemPage is only a shell. ReplaceListChange, ButtonAction and ApplyBaudRateLimit are all empty inline bodies. The page lists its owned controls, but every event on it is dropped. The high-speed check's AfterCheckClick can stay empty, because that control stays disabled and has nothing to follow up. The terminal button is also fine, since the desktop tool's own hook already opens its window. What is missing is the camera traffic for the baud list, the store-all button (SA), camera reset (CRS00) and XML version read (XMLVR).

I will give ReplaceListChange, ButtonAction and ApplyBaudRateLimit real bodies. ButtonAction routes to private StoreAll, CameraReset and ReadXmlVersion helpers, and factory buttons fall through with no action. The supported-rate text comes from a static SupportedRateText(code) that turns an SBDRT answer into "BaudRateMax …". Keeping it static and pure makes the mapping testable without a port.

The user-facing strings and timeouts become named constants in the header so tests and translations can find them: 10000 ms for each store, a 20 ms pause between stores, and 5000 ms for reset. The three digit controls 2602–2604 go in an array next to the XMLVR button.

The edge cases need care:
- Store all must ask first and send nothing on No.
- On Yes it stores the three areas from 3 down to 1.
- If one area is refused, it still tries the rest and then shows the warning. A single failure must not hide the others.
- A failed reset shows the failure text and leaves the tool open. A successful one closes without asking, which means CameraReset goes through the application shell port. I still need to check how the shell is reached from the context.
- XML versions below 100 need leading zeros in the digit fields.

Tests should pin down:
- The baud list's entry count and the supported-rate text for several rate masks.
- The bit code sent when a rate is chosen.
- The store order and both outcome messages.
- The reset's close behaviour.
- Zero-padded version digits.